The address splitter only works when an address starts with a province. Many real addresses skip it and start with the city or county, such as "杭州市西湖区文三路90号" or "余杭区文一西路969号". Today these come back with no province, city or county. Names that begin with another province's name, such as "河北区" of 天津 or "河南蒙古族自治县", are cut wrongly.

When an address begins with a city or county that only one place bears, it should give that place's province, city and county. A name several places share should leave the address whole.

Right now `walk` strips spaces and looks for a province at the front of the address. Only a matched province sets `cities`. When no province matches, `cities` stays null and the walk returns early with province, city and county empty and the address untouched. There is a second problem. When an address starts with a county whose name begins with a province's, like "河北区" or "河南蒙古族自治县", or with "香港岛", the province loop probably takes the first two characters as that province. It cuts them off, and the rest no longer names anything.

The fix is a lookup of heads. Each head is a city or county name mapped to the single place that bears it: the province index, the city index, whether it is a county, and how long the name is. The lookup is built once from the loaded sections and cleared in `Area_Load` and `loadText` along with the cache. With no province found, the walk asks it for the head of the address. If there is one, it sets the province from it, sets `endPlace` as a province would, and walks that province's section. The city passes then look only at the head's city. When the head is a county, they skip city-finding entirely, because there is no city written to find.

For the prefix problem, the province branch also consults the head when it would otherwise cut the province off. It does so only when the head is longer than the province text. Then the address is kept whole, and the province changes only if the head lies in a different section. That is why "吉林市" and "香港岛" keep their own province as written. I could instead have tried every province's section in turn and taken the first city that matches. That would pick one of several 鼓楼区 or 西湖区 arbitrarily, and it would scan the whole table on every address. A precomputed unique-name map answers both questions at once.

What counts as a head needs care:
- Names of two characters are left out. Without that, "雄县" and bare "杭州" would match street and town text far too easily.
- Counties must end in 区, 县, 市 or 旗.
- Names ending in 开发区, and 高新区, are excluded, since many places share them and they read like streets.
- A city written both in full and short shares its county part. It must count as one place, not two, so uniqueness is keyed on province plus county part.
- A municipality's own name is already a province, so the existing path handles it.
- When a city and a county share a name, the city wins.

The test has to pin this down against the whole shipped table, not just a few samples. I'll parse the shipped text the same way the loader does. For each province section seen the first time, I collect every city and every qualifying county with its key. Each name is then split as "name 1号". A name with one key must give the expected province, city, county and "1号". A name with several keys must leave everything empty and the address whole. Asserting more than 3000 unique and more than 20 shared names guards against the test passing vacuously, and `errLog()` must stay empty.

I'll also add fixed rows to `realAddresses`:
- city first, and county-level city first
- autonomous county first
- a municipality's district, with and without the municipality written
- "河北区" and "河南蒙古族自治县"
- "香港岛", which has no county
- counties shared by two provinces, by four cities, and by a municipality and a city
- a street, a town, a two-character county, and a city without 市, which all stay whole